The help window cannot really be used with a screen reader or from the keyboard alone. When it opens, focus does not land on the text, so a reader does not start reading the topic. When a topic changes, nothing signals that a new page has begun, and reading does not restart at its top. Tabbing to a link selects it silently instead of announcing it as a link. Escape does not close the window, though it closes every other box. The help text should be readable with a caret, announce links and new topics, and close with Escape.

Right now the viewer is a QMainWindow holding two buttons and a plain QTextBrowser. Opening links is turned off so that anchorClicked drives FollowLink. Display sets the topic's HTML and does nothing more: the cursor stays wherever setHtml leaves it and nothing is spoken. OpenHelp shows, raises and activates the window but never moves focus into the text. The browser has no accessible name, and there is no shortcut for Escape. Tab does reach links in a QTextBrowser, but it does so by selecting the anchor text. A screen reader voices that as a selection, not as a link, so a blind user cannot tell they are on one.

I am replacing the QTextBrowser with a HelpText widget of our own. It reads with a caret, moves by paragraph with Ctrl+Up and Down, moves from link to link with Tab and follows a link on Enter. It also emits linkReached with the link's text whenever Tab lands on a link. The viewer connects to that and, only while the text has focus, speaks "Odkaz: …" through spoken_focus::SpeakWithFocus. Overriding the text widget's accessibility interface would be the heavier alternative, and it would still not solve the selection-versus-link problem, so I am not doing that. The hasFocus guard keeps announcements from firing while the user is on the buttons. The header comment and the forward declaration change to match.

In Display I move the cursor to QTextCursor::Start after setHtml, so reading begins at the topic's top. When the text has focus I also call SpeakWithFocus with an empty string so the reader treats the topic as a fresh page. That guard matters because the Contents and Back buttons call Display while they hold focus, and speaking then would cut across the button. setFocusProxy(browser_) lets setFocus on the viewer, which OpenHelp now calls with Qt::OtherFocusReason, land on the text. Escape becomes a window-level QShortcut wired to close, as in other boxes. The text gets the accessible name "Text nápovědy". I still need to check that HelpText keeps the anchorClicked signature FollowLink expects. I also need to check that Escape is not consumed inside the text widget first.

Tests should pin down several things. Opening help puts focus on the text. After a topic changes, the cursor is at Start. Escape closes the window. Tab onto a link emits linkReached with the link text, and the announcement happens only while the text has focus. Following a link still goes through FollowLink, and Back still works.